The corpus test runs the external translation tools on each project and checks a round trip. Nothing shows those checks had anything to inspect. Each corpus project should be proven to contain format-argument strings and a translation with other flags, so a pass means something.

Right now, for every corpus project, the test translates it, counts it, calls ExpectToolsAccept, and then runs ExpectRoundTrip for Po, Xliff12 and Xliff20. If the export produced no forms, or dropped the object-pascal-format flag, the tools would still accept the output and the round trip would still pass. The test would go green while checking nothing. I want the test to prove the interesting material is actually present.

So I export each project to PO in its own "flags" folder through Out, and assert that at least one form came out. Then I read de-DE.po and look for an object-pascal-format flag sitting directly before a msgctxt. I also read ru-RU.po and look for the combined "fuzzy, object-pascal-format" line. That second check shows flags are merged in one comment rather than written separately. The expected text is matched exactly, so any change in flag order or spacing will fail the test. This probably assumes every corpus project includes de-DE and ru-RU data with such entries, which still needs a look.